The customer detail backend relays several requests to the main window: associations, follow-up submissions, relative changes and recording playback. Each waits a fixed time for an answer that may never come. That wait is hard-wired, so a test of the "answer never arrived" path has to sit through the full production timeout, which makes such tests too slow to keep. The production wait should stay as it is, but a test needs a way to shorten it on a single backend instance. These client files also need tidying to match the project's formatting and include-order conventions.

In window mode, `CustomerDetailBackend` sends its work through `core::requestFromMainWindow`. The generic `relay` helper builds the request for associations, relative mutations and recording playback, and `followUp` builds its own. Both set `request.timeLimit` directly from `kCustomerRelayTimeLimit`. The comment there explains why a limit exists at all: a lost answer must not block that kind of request for good, because `pending_` allows only one request per kind and `isPending` reports it. So the timeout path matters for behaviour, yet nothing can exercise it except by waiting out the whole constant.

The fix I want is narrow. The backend gets a `std::chrono::milliseconds timeLimit_` member that starts at `kCustomerRelayTimeLimit`. A public `setRelayTimeLimit` setter goes in the header next to `isPending`, with a comment saying the wait is 30 s unless a test shortens it. Both places that fill in `request.timeLimit` then read `timeLimit_`. If I only changed `relay`, `followUp` would still be stuck on the constant, so I need to update both. Production code never calls the setter, so runtime behaviour does not change.

I considered making the constant itself adjustable, for example with a global or an environment override. That would leak between tests and affect every backend in the process. I also considered a constructor parameter, but the detail dialog builds the backend as `new CustomerDetailBackend(context, this)`, and I would rather not push a test-only knob into that call site or any others. A per-instance member with a setter keeps the change on the object the test already holds.

There are a few edge cases. The member is read when each request is built, so changing it affects only requests made after the call. It has no effect on one already waiting, and that is fine. Nothing guards against zero or a negative value. I leave that to the caller, since only tests should set it. I still need to check what `requestFromMainWindow` does with a very small limit, and whether the pending kind is cleared when the wait expires. Probably the `try` around the awaited request handles it, but the test should confirm it rather than assume it.

While I am in these files I am also applying the project formatter's layout, and none of that changes behaviour. The includes get sorted, so `customer_relatives.h` moves ahead of `customer_store.h` and `customer_record.h` moves after `customer_associations.h`. Long `co_await ...json(...)` calls and the `relay(...)` argument lists get rewrapped. The `createCustomerFollowUp` declaration and its definition get the same new wrapping. Neighbouring files with the same drift get the same treatment: the detail dialog, the balance adjustment helper, and the relatives and profile service code. Reviewers should be able to skim those parts.

A test should create a backend in window mode with no main window answering, and call `setRelayTimeLimit` with something like tens of milliseconds. It should then check that `loadAssociations`, or another relayed call, fails promptly with an `ApiRequestError` instead of hanging. It should check that `isPending` for that kind is false afterwards, and that a second request of the same kind can be sent. A similar check on `followUp` would show that its separate request path honours the shorter limit too.